The raw-data step of the GUI shows its text only in English, whatever locale the user runs. This covers the file chooser titles for raw data, background and substrate/cell files, the chooser's filter names, and the "(None)" and "No data" placeholders in the input lines. Other dialogs are being made translatable at the same time, so this step should not be left behind. A user running under a translated locale should see these strings in their language. File patterns and widget names must stay exactly as they are.

Today this code hands literal English strings straight to GTK. The datnames array holds three chooser titles that on_datafile_set picks by id. The filters list passes English labels such as "(x,y) ASCII file" and "All files (*)". show_input_line and init_ra write "(None)" or "No data" into the file and count fields. Nothing goes through gettext, so a translation catalog can't affect any of it. The other dialogs being converted now include the gui/base/i18n.h header and use its _() and N_() macros, and I'll do the same here for consistency.

The static table needs care. datnames is a file-scope const array, initialised before any locale is set. Calling gettext inside the initialiser would be too early. So I mark its entries with N_(), which only tags them for extraction, and translate at the point of use with _(datnames[id]). The action texts and image format tables elsewhere follow the same split. Strings passed inline, such as the filter labels and the placeholders, can be wrapped with _() directly. The empty-string fallbacks stay literal: the title when id is above 2, and the "" for non-file sources. Running gettext on "" would return the catalog header, which is a classic trap.

Some strings must not be translated. The patterns "*.*", "*.dat" and "*" feed GTK filter matching. The widget IDs in lines, source_combos and file_toggles are looked up in the builder file. The "Q" abscissa label passed to print_lines stays literal for now. File names from file_name() are user data. I'll leave all of these alone. The "(None)" string appears in several branches of init_ra and in show_input_line, and I want every one wrapped so no stray English is left behind.

Beyond this file, the msgids have to end up in the translation template. That probably means listing this source in the POTFILES or the xgettext invocation with N_ recognised as a keyword, which still needs a look. A test should check, under a test catalog, that the chooser title for each id from 0 to 2 comes out translated. It should also check that filter patterns reach GTK unchanged and that an id above 2 still yields an empty title rather than catalog metadata.